The merge progress callback can throw instead of updating the panel when the engine sends a progress text that is empty. It should treat such text as zero rows done and carry on. The "Tempo restante: " wording is also built separately in several load steps; it should come from one place so every step shows the same text.

When the report's percent is negative, MergeProgress copies the text field, looks for ": " and takes everything after it. With no separator it skips one character. The cut is text.substr(p == npos ? 1 : p + 2). For an empty text the position is 1 on a zero-length string, so std::string::substr throws std::out_of_range from inside the engine's callback. When ": " ends the text, p + 2 equals the size, which gives an empty string and is fine. So I compute the skip first, and when it is not below the size I use an empty string. strtol then yields 0, the bar goes to 0 if total > 0, and the repaint still happens. Returning early would also work, but it would leave the panel stale.

The staging load no longer keeps its own copy of kRemainingPrefix and leaves the remaining time to TLineProgress, while this file still joins kRemainingPrefix with FormatHms(RemainingTime(...)) itself. I switch to the shared RemainingText next to RemainingTime, drop the local constant here, and call it with the same arguments. Other steps that build the text, such as the staging load through its new line-progress helper, probably need the same switch. Tests should pin three things: an empty text gives position 0 with no exception, "x: 250" parses 250, and RemainingText returns the prefix followed by the formatted estimate.